The current family's data (number, name, list record, declarant digits, communities, the DECLAEXT value) sits as loose fields on the session object, next to unrelated state. Nothing resets them as a set, and choosing a family at the prompt never loads DECLAEXT. The calculation reads that value, so it sees whatever an earlier batch run left or the default. I want the chosen family's context to be one unit that can be cleared in one step. Choosing a family at the prompt should load everything the calculation reads, so results do not depend on what ran before.

Today `cargaFamilia` copies the record under the cursor into `MREGISLIS`, `MNOMBRE`, `MCOMUNIDAD`, `MCONYUCOM` and `MMENUDECLA` on `Qdx`. When `CONYUCLA` says the spouse has income, it looks up the spouse member and takes that member's `COMUNIDAD` if it is non-zero, then goes back to `MREGISLIS`. It never touches `MDECLAEXT`. The batch printing path in `IMPRCONT` sets `MDECLAEXT` from the list record itself. So the value the calculation sees depends on how the family was chosen and on what the station did before. An interactive session that follows a batch run could calculate with another family's value.

The cause is structural as much as an omission. The family fields are declared one by one among the other session members, so adding a field or clearing them means chasing every writer. I'm grouping them into a `FamiliaActual` member, `q.familia`, with a `limpia()` that resets it. The other option is to add one more assignment in `cargaFamilia` and leave the fields loose. That fixes today's symptom but keeps the same trap for the next field. With the struct, `IMPRCONT` can clear the whole context before filling it per family. The header also gets a clear "current family" unit the calculations read from.

In this file, every `q.MNUMERO`, `q.MNOMBRE`, `q.MREGISLIS` and so on becomes `q.familia.…`. That covers `tomaFamilia`, the prompt loop in `F_RENTA` (including the validation lambda on `k`) and the name search in `F_LOCA`. `cargaFamilia` also gains the `DECLAEXT` read. I put it right after `MMENUDECLA`, while the cursor is still on the FAMILIA record and before the spouse lookup moves it, so it reads the family's field and not the spouse's. The sentinels stay as they are. A number of -1 clears the header row, zeroes the number and returns "-". Zero opens the locator. `kNumeroNuevo` returns "+". Both `F_RENTA` and `F_LOCA` still blank the name to 35 spaces before use.

The rest has to move in step: the member helpers that use `MREGISLIS`/`MNUMERO`, `cargaCaratula`, `grabaCaratula` and `asignaNumero`, `DATOS1`, the declarant screens in `F_LOCADECL`/`F_DECLARAN`, and `IMPRCONT`. In `IMPRCONT`, calculation state is also moving onto the `DeclaracionRenta` object (`d.calc`), which goes on the heap because its arrays are large. `Qdx` no longer includes the calc headers. I still need to grep for any remaining direct use of the old names, especially `MREGIS`. I also need to check where that field lives now, since it belonged to the same block.

One thing to watch: `tomaFamilia` sets the number before calling `cargaFamilia`, and `cargaFamilia` doesn't call `limpia()`. Every field the calculation reads must therefore be assigned in `cargaFamilia`, or a stale value survives interactively. With `MDECLAEXT` added, that holds for the fields listed here. Whether `FamiliaActual` carries anything more is something I should check. `asignaNumero` for a new family sets only number and record, and the caratula path then rebuilds the rest. That behaviour is unchanged.

A test should choose a family at the prompt whose list record has a non-default `DECLAEXT` and check that `q.familia.MDECLAEXT` matches it. It should also choose a second family with a different value and check that the value is replaced. Running a batch family first and then choosing another interactively should not carry the batch value over. The spouse-community rule needs its own check: a spouse with `COMUNIDAD` zero keeps the family's community, and a non-zero one overrides it. In both cases the list cursor should end on `MREGISLIS`.